Running qax-host from scripts or in a terminal still prints progress lines on standard error, and nothing lets a user limit that output to errors. Users want a quiet mode in which standard error carries errors only. In that mode the "... " progress indicator must stay hidden too, even on a terminal.

The Progress constructor decides `shown_` from two things only: whether the caller thinks the operation is worth showing, and whether standard error is a tty. So a long load on a terminal always writes "qax-host: <what> ..." to stderr. Across the tool, notes such as "wrote FILE" and load warnings are being routed through a shared verbosity setting with a quiet level. Progress has to honour that setting as well. Otherwise quiet mode would still leave a progress line behind.

The simplest place for the check is the `shown_` initializer: add `CurrentVerbosity() != Verbosity::kQuiet` next to the tty check. Because Done and the rest of the class already return early when `shown_` is false, nothing else needs to change. I want to gate at construction rather than at each fprintf, because one flag keeps the start and end of the line consistent. Verbose mode should still show progress. A test should check that quiet mode on a tty prints no progress text, and that the default level still shows it.